Two installed-pane tests end the same way. Each checks that the `sounds` report names the chosen Lock sound and that a launch followed by a lock on the home screen plays it from the Lock folder. The two copies have drifted. The test for the sound page tapped by a user does not check that the verdict is "plays", and it does not check that a sound-play line appears. I want both tests to make the same full set of checks against the Lock event, so that a weaker copy cannot hide a regression. Future tests of this kind should be able to reuse the same checks.

Right now each of the two InstalledPane tests has its own inline tail. It runs `sim` with "sounds", "--device-root" and "--json", walks `jsonLines` of the output, and for the line whose "event" is "Lock" it checks "name". It then runs "springboard" with the test tweak dir and feeds "launch\nlock\n" on stdin. The first test, AnImportedSoundIsChosenInThePaneAndPlaysAtLock, also checks that "verdict" is "plays" and that the output contains "sound-play         #". The second test, AnImportedSoundIsOnTheLockSoundPageAndATapThereChoosesIt, only checks the name and the path `kPlinka + "/Lock////tone.caf"`. Both copies come from the same intent, and the second one lost two of the assertions.

I'll pull these checks out into a free function in the anonymous namespace, placed before the first of the two tests. It takes the device root and the expected sound name. It runs the sounds check, asserts status 0, confirms that a Lock line exists, that its name matches and that its verdict is "plays". It then runs the springboard sequence and asserts the sound-play marker and the Lock-folder path built from `kPlinka` and the name. Each test then ends with one call. The second test gains the stricter checks, and that is the point of the change. I need to make sure "tone.caf" really does get a "plays" verdict and a sound-play line in that setup. It probably does, since it is an imported sound in the same Lock folder, but running the test will confirm it.

Another option is a fixture method. PaneSoundLists is a fixture, but the InstalledPane tests are plain TEST cases with their own `root` temporaries, so a free function that takes the path fits them better. I also considered a parameterised test. I rejected it because the two tests differ in their setup and only share the ending.

One gotcha is that `ASSERT_EQ` inside a helper only returns from the helper, not from the calling test. That is acceptable here because the call is the last statement in both tests. The helper has to return void, which it does. Failure messages will point at lines inside the helper rather than at the calling test. To keep failures readable, the streamed output (`check.out`, `played.out`, `check.err`) stays attached to every assertion except the name and verdict checks.

The comparison `EXPECT_EQ(line["name"], sound)` compares json against std::string, and nlohmann supports that. The path concatenation works as before because `kPlinka + "/Lock////"` produces a std::string, and adding `sound` to it is fine.

Nothing outside this file needs to change, because `sim`, `jsonLines`, `has`, `kPlinka` and `PLINKA_TEST_TWEAK_DIR` are already used here. A comment above the helper will say what it pins down: the sounds check names the sound for the Lock event and marks it playable, and a lock after a launch plays it from the Lock folder.